Across the test suite, fixtures that put a file on disk do so by hand: they open a QFile, write bytes and close it. Some of these check that the open succeeded, and none check the write or flush. If the file cannot be created or is only partly written, the test carries on against a missing or truncated fixture and fails later with a confusing message, or passes for the wrong reason. Fixture writing should fail loudly, naming the path, at the point where it goes wrong, and it should work the same way in every test.

In this file, `building` opens a QFile for each owner's snapshot and writes it, but never checks `open` or `write`. Then `snapshotReachesNothingOutside` wraps `open` in QVERIFY, writes an HTML page that points at the foreign server, and closes the file without checking the write. Other test files repeat the same three or four lines with checks of differing strength. One `versionFileOfBuildAndInstallation` even creates empty files through a temporary QFile and drops the result. A failed write would show up only much later, as a snapshot that will not load or a count that is wrong.

I want one shared helper next to `killWhileAtWork` and `binFolder`. It opens write-only, insists that `write` returns the full `content.size()` and that `flush` succeeds, and otherwise calls qFatal with the path. I choose qFatal over QVERIFY because the helper is a free function returning void, called from lambdas such as the `save` in the diff test and from non-test helpers such as `makeSnapshotFolder`, where QVERIFY's early `return` would not stop the test function. Aborting the run is acceptable for a broken fixture. The QFile goes out of scope inside the helper, so the file is closed before any code under test reads it.

The call sites become one `writeFile` call each. An empty file is written as `{}`, and the helper should accept that, since the write count zero equals size zero. In `keepsTheUsersStyleSheets` the QFile `sheet` stays because it is read back later, so I pass `sheet.fileName()`. The behaviour of the tests themselves should not change. Running the whole suite is the check, and I still want to look for any other hand-rolled QFile writes in the tests that this pass misses.